When an operator holds a room during an exam and then releases it, the journal records nothing about it. After the exam there is no trace of which room was held, who held it, for how long, or which questions the room missed. We need each hold that ends to be kept in the record once, even if the room's status is reported more than once. It should appear as a line in the record view, and it should be exportable as its own CSV of incidents. An existing journal from before this change must open and start keeping holds without losing anything.

Today the journal writer handles events, marks, cues and run closes, and the record it reads back is built from those plus the cue proof rows. A room's hold leaves no row anywhere. The room and controller sides already exchange hold messages; the e2e rig publishes them on a per-room hold topic. Once a hold ends, its facts are lost. Those facts are the room, who held it ("controller" or "room"), the span on the controller's clock, and the range of questions that went by without the room.

I'll add a holds table through a new migration step. A new HoldItem goes through the same writer queue as other items, so writes stay on the writer thread. I'll insert with INSERT OR IGNORE, so a hold seen twice (the room's status repeated) is stored once. That implies a uniqueness constraint on the table, probably over room and start, which I still need to put in the migration. Deduplicating in the Journal front end would be the alternative, but it would not survive a restart and would duplicate what SQLite does for free. Reading goes into Writer::read. Each hold becomes a record row after the cue rows. A ReadItem flagged for holds writes only the incidents CSV, through QSaveFile, and answers via exported(). Formatting lives in a small shared unit (holdsHeader, holdCells, holdRecordRow, lostQuestions) so the CSV and the record agree. It takes the same zoneAt offset function the record uses.

Edge cases: a hold during which no question passed, marked by lastLost < firstLost, must read as "none" rather than an inverted range. The holder label must be localized (controller → 操作卓, room → 部屋). Ordering differs on purpose. The CSV sorts by room then start, while the record places hold rows after everything else. When there is no database, both paths must answer with recordUnavailable instead of hanging.

The test should open a journal migrated only through the first two steps, then open it with the rig. That proves the upgrade adds the table and keeps recording. It should record B's hold twice and one hold for A, then check that the record holds exactly two hold rows. The first row should start with room A, and B's details should name question 2 and the controller. After exporting, the CSV should have the header plus two rows in the expected order, with A showing "none" lost and held by the room, and B showing question 2.